The source is not formatted consistently. Some lines run past the project's column limit, some calls are broken across lines when they would fit on one, and trailing comments in struct declarations don't line up. The whole tree, including the undo command's file, should be brought into the project's one formatting style without changing behaviour. That way diffs stay readable and a format check can pass.

In this file, the `Shown` helper is written as a one-line function body that runs past the column limit. The `Refuse` call for the missing product folder is split across two lines even though it fits on one. The `TakeProduct` call breaks right after the `=`, when it could keep the call on the first line and wrap its arguments, with the lambda aligned under them. None of this affects what the code does. It only makes the layout disagree with how the formatter would lay it out, probably as the result of hand edits over time. The same kinds of drift show up elsewhere: a long stream chain, `push_back` calls, `ShowBox` and `throw UpdateError` lines, misaligned comments in `TakenProduct`, and a misindented argument in `RecordStarted`.

I want to rewrap mechanically, following the formatter's choices, rather than hand-pick breaks per file. Hand-picked breaks would drift again. So every change is whitespace or line breaks only. No tokens, strings or logic change, including the message text passed to `Refuse` and printed to `err`. There is no behaviour to test. The existing tests should pass unchanged. A format check run over the tree is what should pin this down, so that lines over the limit or needlessly wrapped lines get flagged from now on.